When a conversion fails, the last console text the runner keeps is always the encoder's closing "Conversion failed!", which gives no reason, so the actual error line is lost. A run that stops before its first whole second of output also reports zero as the time it reached, so the short-run warning cannot say how far it got. Both values should reflect what the encoder really reported.

Today `onOutput` assigns every assembled line to `lastConsoleText_`. The encoder always closes a failure with the same summary line, so that summary overwrites the line before it, and that earlier line is the one that says why the run failed. I'll compare each line against a single named string and skip only that exact text. Filtering on something looser, such as any line containing "failed", could drop real error lines. Progress handling is untouched: every line still goes through `JvCreateProcessRead`. The header comment on `lastConsoleText()` should mention the exclusion. The runner test should feed the summary after the error line and still expect the error line back.

In `JvCreateProcessRead`, `reachedSeconds_` is updated only after the early return taken when `elapsedSecondsFromLine` gives nothing or zero. A run that reaches only a fraction of a second therefore keeps zero. I'll move that update above the return and keep the return for the progress value, since progress should still start counting from the first whole second. The update uses `std::max` with a `value_or(0)` fallback, so lines that carry no time cannot lower the value. The safety test should check that `reached_seconds` is greater than zero and still below its upper bound.